The invariant checker still reads the message-log count from the simulation state and hard-codes 10 as its upper bound. The count is moving out of that state onto the form's own wiring. The check should read it there and use the log's shared capacity, so the two cannot drift apart.

Right now brokenInvariant takes the log count from s.xxts and rejects it when it falls below 0 or above a literal 10. It then requires the Label1 caption to be exactly that count times 24 characters long. Since the count is moving to the form's wiring state, s.xxts is the wrong source, and the literal 10 duplicates whatever the log itself allows. I'll read f.ws.xxts in both the range check and the length check. The bound will be the capacity constant from the message-log header, which probably defines it. The include also moves from form1.h to wiring.h. I need to confirm that header still brings in Form1 for the signature.

The bounds stay inclusive, so a count equal to the capacity passes and one past it fails. Tests should cover four cases: a full log passes, a count of capacity plus one fails, a negative count fails, and a caption whose length is not the count times 24 fails with "the log disagrees with its count".